The updater writes the accepted update serial as soon as a server's manifest passes its serial and expiry checks. That happens inside the check itself, before the update run has actually decided to use the list. If a later step refuses that list, or the run goes on to another mirror, the serial on disk may already be raised past what was really used.

Judging a list against what was accepted should record nothing. The serial and list hash should be saved only once the run takes the list. Signature checks should fetch from the run's own hosts and use keys the run already holds.

Right now accept_update_metadata does everything in one call. It builds the path of accepted_serial_name under the directory and loads what was accepted before. It judges the metadata against that and the clock, and refuses other bytes under the same serial. Then it calls save_accepted_serial whenever the serial differs or the stored hash is empty. Separately, signed_manifest_check::verify takes a plain host string and fetches manifest_path plus ".sig" from it. The remote manifest fetch also takes a plain host and reaches its deadline through http_run_deadline::current().

The trouble is that the save is a side effect of judging. The multi-host fetch tries each host until one list passes every check. With an accept-and-save check, merely passing the judgment commits the serial, even if the run then takes nothing from that list. I want the judgment to be pure. The write should happen later, as a separate step, when the run takes the list.

I will split the function into judge_accepted_list and keep_accepted_list, and add an accepted_list record to carry the result from one to the other. That record holds whether a save is due, the serial, a copy of the list hash and the file path. The path sits inside the record because the judge already resolved it, and the keep step should not need the directory again. The save condition stays as before: the serial differs or the stored hash is empty. That empty-hash case is how a file written by older launchers gains its hash. Path building moves into accepted_serial_path, which returns 0 when the text does not fit, so both callers see the same overflow check. Keeping the refusal messages word for word matters: the load failure reads "Unable to read the accepted update serial from '…'" and the save failure keeps its "Unable to save…" line.

On the signature side, verify and check_signature_file take an http_run plus an optional http_host. A null host means trying the run's hosts in turn, matching how the list itself was fetched. A new use_keys lets the run hand over keys it already parsed. It clamps the count: a negative count gives zero keys, and anything above max_update_keys is cut to that bound. The single-host fetch wraps its host in its own http_run, so existing callers keep working.

Beyond this header, the manifest fetch loses its report and check callbacks and calls judge_accepted_list itself. Wherever the run takes the list, probably in the update run code, it must call keep_accepted_list, and that caller still needs a look. Tests should cover several cases. Judging a higher serial leaves the file untouched and sets save to 1; the keep step then writes it. The same serial with the same hash leaves save at 0 and writes nothing. An old file with no hash gets the hash written. Different bytes under the accepted serial are refused. A path too long for the buffer is refused with the read message. Finally, use_keys should be checked with a negative count and with one above max_update_keys.